Replacing text in a note ignores the note's structure. A match can run across a line break, a paragraph, list item or table cell edge, or a picture. Replacing it then silently removes that break, edge or picture. A find string taken from a selection that spans two lines, such as "line1\r\nline2", can also match where it should not. On top of that, replacements are applied directly to the page, so the user cannot undo them. Replacing is also done in one pass, which can stall on long notes. Matches should stay within one visual line, every replacement should be undoable, and Replace All should stay responsive.

Today the replace script gathers every text node under the body, skipping those inside SCRIPT, STYLE or TITLE, and joins their data into one flat string. It searches a lower-cased copy of that string and then works from the last hit back to the first. For each hit it builds a Range, calls deleteContents, and inserts a contextual fragment of the replacement HTML. The flat string has nothing where a `<br>`, a block boundary or an `<img>` sits. So "bc" matches across `<p>ab</p><p>cd</p>`, and deleting that range merges the paragraphs or drops the picture. The edit also bypasses the editor entirely, so nothing lands on the undo stack. All hits are handled in a single evaluation, however many there are.

I want matching to happen per line, the way a text range sees lines. I'll walk the body myself instead of using a TreeWalker. A line ends in three places. The first is the edge of any element whose computed display is neither inline nor contents. The second is an object element such as BR, IMG, INPUT, IFRAME, SVG or HR. The third is a newline inside text whose parent keeps breaks through its white-space value. Each line keeps a list of parts holding the node, the offset in the node where the part begins, and where the part begins in the line's text. That lets the point lookup map a position back to a node and offset. At a boundary, the start of a match should fall on the later part and the end on the earlier part. Computed style is costly, so I'll cache the block check per element. I'll also skip NOSCRIPT and TEMPLATE along with the old three.

I considered putting a sentinel character into the flat string at each boundary instead. But a find string can itself contain newlines, and a sentinel would still need special handling. Separate lines make a cross-line match impossible by construction. The existing lower-case helper, which keeps the length of a character whose lower case would be longer, is shared by both scripts now.

For undo, the replacement has to go through the editor. When designMode is on, I'll select each hit and run execCommand with delete for an empty replacement, or insertHTML otherwise. If that is unavailable or fails, it falls back to the old range-based replacement. Every command relays the page out, so one evaluation can't handle thousands of hits. I'll split the work into two scripts. The first finds the matches, stores them in a page global and returns the count. The second replaces up to a given number of them from the back and reports how many it replaced and how many are left. NoteBrowser::replaceText then loops in slices of 100.

Working from the back keeps earlier positions valid, because the editor only changes content at and after the place it works on. Still, before each replacement I'll check that the stored range can be set and that its text, lower-cased, still equals the pattern, and skip the hit if not. When nothing matches, the selection is cleared and the stored job dropped.

Changes made by our own calls shouldn't count as user edits. The call wrapper will bracket each call with the change watch's enter and leave, so these edits are held back. Tests should check that "1l" across a `<br>`, "bc" across p, div, li, td, nested div and img, "b\nc" in pre, and "line1\r\nline2" all leave the body HTML untouched and the note unmodified. They should also check that inline borders still match ("a<b>b</b>cd" becomes "aXd"), that case-insensitive replace-all works across paragraphs, and that the find box's match count agrees with these results.